Converting a body that has fewer than six modes reads past the end of each modal load vector in WriteModalLoads, because it always copies the first six values. Such bodies are ordinary, so they should convert cleanly, with missing load entries written as zero.

Right now WriteModalLoads calls QVB_GetModalLoad for every case and throws away the count it returns. It then fills the six leading rows from load.data[0..5] and the selected-mode rows from load.data[idx[k]]. A body with three modes hands back three values, so the loop over the six leading rows reads past the buffer. The fix is to keep the count and read through a small accessor. That accessor returns load.data[i] only when 0 <= i < count and returns 0.0 otherwise. Padding with zero is the meaning we want: a load on a mode that does not exist is nothing.

I use the same guard for idx[k], since a selected index could also fall outside the vector. The rigid-mode warning stays as it is. The test sample's GetModalLoad hook needs to start filling the count out-parameter with the vector's size, or the count stays 0 and every entry reads as zero. The regression test that builds a body with modes 1, 2, 3 should then pass without its known-fault marker.